When a key file is read and turns out to have the wrong size, the wrong magic or an unexpected type byte, the reader returns its error but leaves the file's raw bytes in memory uncleared. Only a successfully read key gets its buffer wiped. Every outcome after the file is read should clear those bytes, since a rejected file may still hold a secret seed.

Today `read_key_file` reads the file through `read_small_file` and then makes three checks in turn: the size must equal `kKeyFileSize`, the leading bytes must match `kKeyMagic`, and byte 6 must equal the requested `type`. Each failed check returns straight away. The `sodium_memzero` call on `file->bytes` sits only at the end, after the 32 key bytes have been copied from offset 7. So every rejection path returns with the buffer untouched. The type mismatch matters most here. A secret key file handed to a reader that expects another type fails on the type byte, yet its contents are real seed material. The read-error path is different: there is no buffer yet, so it needs nothing.

I want one exit after the read. Wrapping the checks and the copy in a local lambda that returns the same `std::expected` lets me keep the early-return style unchanged. I call it, zero the buffer, then return what it produced. A scope-guard type would also work, but I am not sure the project has one, and I would rather not add it for a single use. The order of the checks must stay the same, because the size check is what makes reading `bytes[6]` and the 32 bytes at offset 7 valid. A test should confirm that each malformed input still maps to `KeyMalformed`, `KeyBadMagic` or `KeyUnsupportedType` with the same payloads, and that a valid file still yields its key.